After a command changes the current folder, the explorer re-reads it in two separate ways: a large folder is re-read on the worker, otherwise at once. Each way selects the new items differently. Both should share one re-read path with the same selection and in-flight handling.

Today reload_current_folder handles large folders itself. When a wake function exists, the entry count reaches command_reread_in_background_from and no load is running, it builds a Reread request, clears known_digest and calls start_listing with select_after. Otherwise it calls reread, which runs run_listing by hand with a fresh ListingInFlight, cancels any listing in flight and applies the result. The caller then runs select_paths. The request building is duplicated, and a load in progress makes the paths go different ways: reread bails out, yet select_paths still runs on the old entries.

I want reread to accept ListingOptions and always go through start_listing. A new flag in the options forces the synchronous path even when a wake function exists. The plain reread overload sets that flag, so existing callers still read at once. reload_current_folder only decides whether to run in the background: in the background it sets after_command, otherwise it reads at once. Selection then always happens when the flight is applied, and nothing happens while a load runs. The start_listing header comment and reread's doc need updating. Tests should check that selection happens in both modes, that nothing is read or selected while a load runs, and that a periodic re-read in flight is still dropped.